The battle damage tests check more than they set out to prove. The hero-hit test pins the villain's y coordinate and the spell's active flag. The victory-rewards test pins the screen position and colour of each reward line. The purse-overflow test pins the colour of the gold line. Any layout or palette tweak then breaks tests that are about damage and rewards. The tests should keep only the facts each one is named for: damage dealt, the spell spent, the push, the level-ups and the gold earned. The gold test should say plainly that its message names the amount earned, not the amount kept.

Today the hero-hit test checks hp falling to 78, MagicXP reaching 10, the spell's MagicXP going to 0, x reaching 256, and the state staying StateBattle. It also checks heroSpell.active and the villain's y of 384. The flight push only shows in x, since x is what the test expects to change, so the y check adds nothing. The spell being spent is already asserted through its MagicXP with a message, so the active check is redundant. In the victory test, the tops 280, 360 and 400, the left of 440, and the kColourNavy and kColourDarkGreen colours are all presentation. The test's claim is that each level rises by one at most, and the text strings plus the attributes cover that.

I could move the layout checks into a separate rendering test rather than drop them. But nothing here says they need a home, and keeping them anywhere keeps the same brittleness. I'll drop them. The other test files in this round trim in the same spirit, for example removing the y and view-row checks from the startup and exit tests, so this fits.

In the gold test, GP stays at 200 even though 50 is earned. The point is that "Earned 50 GP" reports the earned figure, so I'll attach that as the failure message and drop the kColourOlive check. The rewardsShown check in the victory test stays. What each test must still pin down is the damage, the XP, the x push, the level-up texts and the gold message.